A viewer bounces between rungs of the encoder ladder when nothing is really wrong. The switcher drops a viewer as soon as the bandwidth estimate falls under the current rung's rate × the headroom. But one overuse backs the estimate off to 85 % of what arrived, which is no more than what the rung sends. So a single key frame or scroll that the link absorbed moves the viewer down. After the hold it moves back up, and each round trip costs key frames. Viewers should stay on their rung unless the link truly cannot carry it. Going back up after a genuine drop should also be quicker.

Today `onEstimate` compares the estimate with `needBps(current_)`, the rung's recent rate within its bounds × `headroom_` (1.25 by default). If the estimate is under that, it asks at once for `fittingRung`. The same bar serves two jobs: getting onto a rung and staying on it. That is the root of the bouncing. After one overuse the estimate sits at about 85 % of what arrived, well under 1.25 × the rate, so any burst takes the viewer down. Four seconds later the estimate has recovered and the viewer goes back up.

I want a separate, lower bar for staying. I will split the bounded rate into its own `rateBps`, keep `needBps` as that × headroom for moving up, and add `keepBps` as that × a new `keepShare` (0.75 by default) for the down check. I could simply lower the headroom instead, but that would also let viewers climb onto rungs with no room for audio and resends. The gap between the two bars gives hysteresis without touching how rungs fit. The down path still uses `fittingRung`, so a viewer who does drop lands on the highest rung that fits with headroom, or on the lowest rung when none does. I will clamp `keepShare` to the range from 0 to `headroom_`, so the bar for staying can never sit above the bar for getting on. Otherwise a viewer could be sent down from a rung the estimate just let them onto.

Since staying no longer depends on a transient dip, a short hold no longer risks a quick bounce. The only thing that takes a viewer back down is a link that cannot carry the rung. So `upHoldUs` drops from 4 to 2 seconds. The header comment needs rewriting to explain the keep share and why 85 % matters.

The tests need updating. In the down-at-once table, rung 1 is taken to send its ceiling of 900,000. Its keep bar is then 675,000 and its need is 1,125,000. An estimate of 765,000, which is 85 % of the rate, followed by recovery must leave the viewer where they are. An estimate of 674,999 must switch to rung 2 at 3150, exactly as the old just-under case did. "Exactly the need: stays" still holds. The hold cases shift to the 2 s hold: up at 2150 instead of 4150. The dip case moves to a dip at 1500, recovery at 1600 and a switch at 3750. The brief-higher-rung case becomes 1000 → {2150, 3150}. The down-then-up case goes up at 5150.

The quiet-top-rung test needs care. With the top rung now sending 2.4 Mbit/s, an estimate of 2 Mbit/s is above the keep bar of 1.8 Mbit/s, so the viewer would stay. The test should instead feed 1.7 Mbit/s, the backed-off estimate after real overuse, and expect a drop to rung 1. Rung 1 fits at 1.7 Mbit/s with its headroom, which pins the idea that fitting still uses the need while staying uses the keep share.